This test fixture carries its own helper for picking the "发送数据：" lines out of the Memo2 log, plus a raw-data concatenation helper. Other fixtures probably do the same filtering by hand. Consolidate this into shared test support so the fixture shrinks and filtering behaves the same everywhere.

Right now the fixture has two protected helpers. rawData() walks dtu->rawReceived() and concatenates each chunk into one QByteArray. sendLines() loops over lines("Memo2") and keeps every line that contains " 发送数据：". The filtering loop is generic: a memo name plus a substring. It probably belongs in the common base alongside lines(), as a linesContaining(memo, needle) helper, so that other fixtures can stop repeating the loop. I still need to check whether sibling fixtures have copies to switch over. I am keeping sendLines() as a one-line wrapper because tests in this file call it by name and it reads well.

Before I delete rawData() I have to confirm that nothing in this file still calls it. If something does, it should move to the shared base rather than be dropped. The new helper has to keep the same substring match and the same line order as the old loop. The existing send-line assertions in this fixture will pin that down once they pass unchanged.